Every test that needs a Java home with a release file builds the JAVA_VERSION and OS_ARCH text by hand. Some use \n and others \r\n, and one wraps the fixture in a lambda. Tests should ask only for a version and, when needed, an arch, and the fixture should write the release file the same way each time.

Today MakeJavaHome takes a home and a ready-made release string. It creates BIN\JavaW.EXE only when that file is missing, and it writes the release file only when the string is non-empty. Each caller builds the text itself. NewRuntime and the Instalar test use "\n", while the Registry lambda and the Unattended test use "\r\n". That duplicates the format and lets the line endings drift apart. The Registry lambda also exists only to build the string and return the home.

I'll change the signature to a version pointer that defaults to nullptr and an arch that defaults to "amd64". The fixture then formats JAVA_VERSION and OS_ARCH with \r\n. A null version still means no release file. MakeJavaHome will return the home, so the lambda can collapse to a single return. Every caller has to move to the new form. The callers that used "\n" now get "\r\n", so the release parser should already read either ending. The existing tests that read these homes should keep passing.